The formula fuzz target builds its own synthetic price series in a local helper. Other fuzz targets probably need the same bars, and keeping private copies lets them drift apart, so the same inputs would reach different code. The bar series should be defined once and shared, and this target's behaviour should stay the same.

Today this fuzz target defines Bars() in an anonymous namespace. It makes 40 KLineBar records, zeroes each one with memset, and moves the price by a small repeating pattern from i % 7 and i % 3. Times start at 1700000000 and step one day. High and low sit 0.2 above and below the open/close range, and volume and amount follow from the index. LLVMFuzzerTestOneInput builds this once into a static vector and runs the fuzzed formula text over it. The generator has nothing to do with formulas, so it belongs in shared fuzz support, where other targets can use the identical series.

I am moving it into a header under fuzz/support, in a fuzzbars namespace, and calling fuzzbars::Bars() from here. The local copy and its namespace go away. The header needs the includes the body uses, probably <cstring>, <cstdint>, <vector> and the KLineBar definition. This file may then no longer need some of its own includes, which still needs a check. If the function body sits in a header, it has to be inline. A test should check that the shared Bars() gives the same 40 bars as before, value for value, so the existing corpus keeps its coverage.